The Update panel hides two things from the user. When qirn-checker.ini beside sa.kvd has a malformed setting, such as a PublicKey that is not a usable key, nothing on screen says so. When "Update Now" fails, the panel shows only "Download failed", with no reason. The panel should list bad settings in plain words, say why the last download failed, and refuse to install anything while the key setting is unusable. Fixing the file should take effect on the next click without a restart.

Today UpdateCommand is built from a fixed URL and the destination, and it fetches straight away. The only feedback is the progress bar and lblUpd's "Download failed". Settings are being added: Url, PublicKey and CaFile, read from the INI file. A bad key must block installs rather than fall back to unsigned bodies. That refusal and the other problems need a place in the window. I add two optional Caption pointers to UpdateControls. One is a details caption that frmTev wires to lblUpd's tooltip. The other is a settings-problems caption wired to a new lblUpdSettings label, which shows only while it has text. Keeping them as nullable pointers leaves the existing command tests and callers working. I re-read the settings on every Click as well as once at start-up, so mending the file needs no restart.

The window test should check several things. lblUpdSettings starts hidden. After an INI with "PublicKey=not-a-key" is written and the panel opened, the label is visible with the exact refusal text. Clicking cmdUpdate then ends as "Download failed", the tooltip equals the refusal, the server receives no request, and sa.kvd is unchanged. Then I rewrite the INI with an empty [Update] section and make the server return an HTML page. A second click must hide the label, proving the re-read. The tooltip must carry the HTML-body reason, and sa.kvd must still be untouched.